The channel followers of the compensator can only be stepped one band and one channel at a time. These are the memory m_k,c, the peak follower H and the proposed channel excess E_k,c. The gain computer lanes and the slow level followers can already be stepped for several lanes at once. The channel followers should work the same way, with one definition that serves both the single-lane path and the multi-lane path. Their per-sample results must stay exactly as they are now.

`ChannelFollowers` holds three things for one band: the memory, the peak follower H and the channel excess. It only proposes the next excess, and the model stores it at the end of the step. Its arithmetic is written for one scalar lane. The gain computer's lane step and `splitHoldReleaseStep` now take a lane type V, which is either a double or N lanes at once. I want one template step for the channel followers in that same form, so the scalar path and the lane path cannot drift apart.

The step has to be written with selects (`whereGreater`, `clampTo`) instead of branches, because each lane may take a different side. The memory becomes 10 when the channel term is strictly above 2, and 1e-9 otherwise. The positive part of the fast excess minus the stored excess, times 5, feeds H through a split hold-release rule. That rule uses thresholds 0.1/0.101, attack 1, release fraction 0.00001 and release rate 0.0005. The excess climbs towards the fast excess at `riseRate` when that gap is more than 0.1. Otherwise it decays at 0.00005, or at 0.0000005 while H is above 1. `riseRate` stays a parameter, because it probably differs per caller. I gather the numbers into a namespace of named constants so that the two paths cannot disagree.

The edge cases are the strict comparisons at exactly 2.0, 0.1 and 1.0. There is also NaN: a comparison involving NaN picks the else side, and that choice has to match what the scalar code does now. `ChannelFollowers` still has to be switched over to call this step. A test should run the scalar path and the lane path side by side over sequences that include those boundary values and NaN inputs, and require bit-identical memory, H and next excess.